Nudging pieces on the plan with the arrow keys records every single press as its own edit in the undo history. One run of presses fills the history with tiny steps, and the user has to undo each one to get back. A run of arrow-key presses should undo and redo as one step, and a run that ends where it began should leave nothing in the history.

Today an EditionPlan holds a before/after pair for each icon and label, keyed by number, plus the general state, a list of sheets with avant and apres, and etatApres. The history treats each one as a separate step. To join two consecutive edits, I give EditionPlan a way to absorb the edit that followed it. The earlier edit keeps its "before" side. For every piece the later edit touched, it takes the later "after", or takes the whole pair when it did not touch that piece. Pieces whose before now equals their after get dropped, and the same goes for sheets. The general state's second value and etatApres come from the later edit. A generic lambda covers icones and labels alike.

I chose joining two finished plans over keeping one recording open across presses, because the recorder then stays simple. The edge cases are a piece moved and then moved back, which must disappear, and an edit that empties out completely, which the history has to delete. The history side needs fusionneDernieres, and a generation counter so the caller can tell whether its edit is still the last one done. Tests should pin down the round trip to empty, a piece touched only by the second edit, and a sheet restored to its state before the edits.